The main window has no working WAV recorder. The receiver's audio goes to a do-nothing player, the "Creating Wavfile Object" load step is a placeholder, and the recorder settings are never loaded or saved. Users should be able to pick recording options, press Record, and have the receiver's audio captured. The WavFile settings should come back on the next start, and an unsaved recording should be finished cleanly when the program closes.

Right now frmMain holds a NullPlayerRecorder by value as player_ and hands it to ReceiverCore, so audio blocks go nowhere. The startup step "Initialise WavFile Object" only clears txtRecordFileName, and nothing saves recorder state on unload. The recorder classes exist already (clsWavFile, RecorderControls), but nothing connects them to the window. I plan to gather them in a MainWindowRecorder and hold it through a unique_ptr. The header then needs only a forward declaration, and the PlayerRecorder include can go. It has to be built in the constructor from programFolder_, because ReceiverCore in Form_Initialize needs recorder_->player() before the load steps run. The UI is created later, in the wavfile step, with hooks for selecting power and asking whether it is on, plus a tuned-frequency lambda that returns 0 while tuning_ is missing. initialise(store_) loads the settings, and terminate() runs in Form_Unload before SaveSettings. A public recorder() accessor lets tests reach it.

A test should seed WavFile Decimator and BitsPerSample and check the matching radio buttons and the MB/hour label. It should then power on, click Record, feed one block through SoundCard_DataReady and check that the samples are queued. Closing the window should finish the temp file, and the settings should persist.